Shapes created by an edit operation such as Copia can carry derived measurements (perimeter, area, and radius for circles) that don't match their geometry. Stretched shapes are already remeasured. Every shape an edit produces should have consistent measurements, so comparisons and later computations can rely on them.

Right now each `stira` overload that needs fresh measurements spells them out inline. The `superficie` version calls `stiraVertici`, then `calcola_perimetro_superficie` and `calcola_area_superficie`. The `Rettangolo` version does the same with the rectangle variants. `polilinea` gets no remeasuring. The pairing of perimeter and area per type lives only inside these functions, so any other edit path that changes or produces a shape, such as copying, has nothing uniform to call. I'll pull the pairs into overloaded `rimisura` functions keyed on the shape type. Overloading rather than a named function per type lets generic edit code call `rimisura(shape)` without knowing which measures apply. The stretch behaviour stays the same.

Circles use `calcola_raggio_perimet_area_cerchio`. A matching overload probably belongs alongside these, and I still need to check whether it already exists elsewhere. The copy path then has to call the remeasure step on the new shape. In the `Copia` session test, the expected circle now gets `calcola_raggio_perimet_area_cerchio` applied after its centre and point are moved. That pins down that the stored copy has its radius, perimeter and area recomputed for the new coordinates, not just carried over from the source.